The login window's members and handlers carry generated names like Text1, Text2, Image2, Command1 and Command4_Click. The header gives no hint of which box holds the name or the password, or which button logs in or ends the application. We want them renamed for what they are and do, so the window can be read and maintained without tracing each control back to its geometry.

Right now the header declares Command1_Click, Text2_KeyPress, Image2_Click, Command2_Click, Command4_Click and Image1_Click as public handlers. There is also a private logIn. The members are named Text1, Text2, Text3, Image1, Image2, Command1, Command2, Command4 and Label5. Only the comments say which is the log-in button, the hint button, or the exit path that frameClosed forwards to. I give each one a name that matches its role: m_nameEdit, m_passwordEdit, m_hintButton, m_hintEdit, m_hintLabel, m_logInButton, m_helpButton, m_newOwnerButton, m_exitButton. The handlers become logIn, passwordKeyPressed, showHint, openRegistration, endApplication and showHelp.

The public click handler now takes the name logIn, so the old private logIn needs a new name. The comment says a refusal ends the application, so I call it verifyOwner. While I am here, I split the long constructor into helpers that each build one group of controls: addCredentialBoxes, addHintButton, addLogInButtons, addHintBox, addNewOwnerAndExitButtons. The object names given to the widgets change too, for example "Text1" becomes "nameEdit". Any test or stylesheet that looks up widgets by object name probably needs updating, so I still need to check for that. RegistrationWindow gets the same treatment so the two windows stay consistent. Behaviour should not change. A test should confirm that Enter in the password box still logs in even when the name or password is empty, that the button does nothing while either is empty, and that closing the frame ends the application.